The integration harness finds its D-Bus bus through DBUS_SYSTEM_BUS_ADDRESS, so the simulated bridge and the test clients connect to whatever bus that variable names. Tests should name the private bus they run on, so that what runs on which bus is stated in the test itself. Tests that call the bridge as this process should also say plainly that they need root, because by default the bridge serves root only.

Today SimulatedBridge takes only extra arguments and runs on the bus that DBUS_SYSTEM_BUS_ADDRESS names. The header also declares bridge_program() and a free wait_for_bus_name() that polls NameHasOwner on that same implicit bus. Because of this the bridge, the BusClient and the code under test all share one global bus without the test saying so. I want the constructor to take a const PrivateBus&, so the bridge starts on the bus it is given and waits for its name there. wait_for_bus_name moves off this header. Callers probably use the bus's own wait_for_name, which also takes the process and can notice early if it dies. bridge_program moves into the process helpers next to service_program. After that this header no longer needs <chrono>, but it does need private_bus.hpp.

I am also adding a bridge_callers text, for use with REQUIRE_ROOT, that explains why a test calling the bridge as this process must run as root. Every user has to change too: BridgeSecurity starts its bridge through the bus, and BusClient takes the bus. The TxPowerCommand test builds its bus with this_process_too set, because that command opens the system bus by itself. Tests should check that the bridge's name appears on the bus it was handed, and that tests which need root skip with that reason instead of failing.